When the pointer is over a grid point where the vector field's east component is exactly zero, the speed/direction readout shows the wrong direction. A 10-knot wind straight from the north should read "spd 10.00 Kt 0.0 Deg", and the same vectors shown as a current (setting towards the south) should read 180.0 Deg. Purely north–south flows are common, so the readout needs to be right there, not only for oblique vectors.

The mouse-move handler builds the readout from the U and V records, parameters 33 and 34, paired through `FindVSub`. It looks up the values under the pointer, converts m/s to knots and appends "spd … Kt … Deg" to `readout` and `valueText`. The speed is fine. The direction is probably computed from an arctangent of a ratio with the east component as the divisor, or with a quadrant fix keyed on the sign of U. When U is exactly 0 that either divides by zero or lands in the wrong quadrant, so the bearing comes out as NaN, 90/270, or flipped.

I want the bearing taken from both components together, two-argument-arctangent style. Then the quadrant follows from the signs of U and V and U = 0 needs no special case, unlike patching a single `if (u == 0)` branch into the current formula. The wind/current convention has to hold: wind gives the direction it comes from, and a current (`hasWind` false) gives the direction it sets towards, 180 degrees apart. The result is normalised into 0–360 so that a north wind reads 0.0, not 360.0 or -0.0. Calm (both components 0) should still give a finite number, not NaN. The pure-U case (V = 0) should also be checked against the same formula.

The test builds matching U and V grids, with U at 0 and V at minus 10 knots expressed in m/s. It asserts that `FindVSub` pairs them and checks the full `readout` string for the wind case. It then clears `hasWind` and checks `valueText` for 180.0 Deg, which covers both conventions at the U = 0 boundary.